Loading large model files spends much of its time reading numbers. Vertex and face lines hold fixed-width fields written with printf (" %12.6f", " %6d" and the like), yet every integer goes through the general byte-by-byte path, and every float has its end searched for again. I want a whole line of such fields read as one call, given the count and the format, and short integers read faster. The values and the position reached must stay exactly what reading one number at a time gives, including for damaged fields and where the next line's bytes lie within reach.

Today readFloat has a fast path. readPlainDecimal loads eight bytes, finds the blanks and sign from that word, then reads the digit groups, and it needs kWindow readable bytes. readInt has no such path: it skips blanks, takes a sign and walks the digits one at a time. Integers on face lines and in headers therefore cost more than they should. For floats, each call still has to find where the number ends, even though the writers put the point and the field's end at fixed places.

I will first move the blanks-and-sign step out of readPlainDecimal into a helper, digitsStart, so the integer path can share it unchanged. readShortInt then loads eight bytes at the digits and accepts between one and seven digits. Zero digits or a full eight give null, so the general reader handles long or odd input and seven digits always fit in an int. The bytes read ahead can run past end_ into the next line, so readInt only accepts the result when it ends at or before end_. Otherwise it falls back to the old body, renamed readAnyInt, which makes the same decision it always did.

For whole fields I considered calling readPlainDecimal in a loop, but it still has to work out where each number ends. A field of known width and precision can be checked in place instead. The blank comes first, the point sits at field + integerWidth, and the field's end is either end_ or a blank. The precision bytes after the point must all be digits. The integer part must be blanks, an optional sign and at least one digit reaching right up to the point. The value is integer digits times 10^precision plus the decimals, which is exact in a uint64 at fourteen digits or fewer. Dividing by an exact power of ten in double gives a correctly rounded double. Converting that to float could round twice at a float midpoint, so isFloatMidpoint sends those cases back. The sign is ORed into the bit pattern, which keeps -0.0. readWrittenInt does the same for " %<width>d".

readFloats and readInts use these readers only on little-endian targets. They apply only to integer widths and precisions from 1 to 7, and only while enough bytes are readable: width + 9 for floats, 9 for ints, which covers the eight-byte loads. The first field that does not fit breaks out of that loop, and the rest go through readFloat or readInt one by one. So a damaged field ends up exactly where sequential reading would leave it, and any failure is reported the same way. A field followed by something other than a blank or the end also falls back, because the number might go on.

The header needs both declarations and the private readAnyInt. The model parser probably switches its vertex and face lines to the new calls, and the widths and precisions it passes still need a look against what the writers emit.

Tests should run the scanf-like integer cases both alone and as a line whose next line ("987654321 -12 x") lies in the readable window, and check that the value and the rest match. The random "%6d" round trip should carry a trailing newline beyond the text. For floats, lines of " %12.6f" and " %8.4f" fields, some with a -0.0 and some with one byte damaged, must give the same floats and the same position through readFloats as through repeated readFloat.